The `kConfiguration` test fixture spells out its `cachedUsageUtilization` block across many loosely indented lines. This makes it inconsistent with the compact style of the `oauthAccount` entry beside it, and the fixture takes up more room than it needs. The JSON should be reflowed so it is compact and aligned the same way as the rest of the fixture, with no change to the data, so that test behaviour stays exactly the same.

The fixture `kConfiguration` is a raw string literal holding JSON. Its `oauthAccount` object is already written compactly: keys share lines, and continuation lines are aligned under the opening brace. The `cachedUsageUtilization` object breaks that pattern. Each key outside the `limits` entries sits on its own line with two-space nesting, and the `limits` array opens and closes on separate lines. Nothing is broken. It is a style inconsistency in test data, and it makes the literal longer than it needs to be.

I plan to reflow only that block. The plan is to pack `accountUuid` and `fetchedAtMs` onto the first line, open `utilization` on the next line, and join `seven_day` and `seven_day_opus`. The `limits` entries become bracket-aligned, and all closing braces and brackets collapse onto the last entry. I am not changing any key, value or nesting. The uuid, `fetchedAtMs` 1768478400000, the 92.0 and 61.0 utilizations, the resets_at timestamps, the severity and `is_active` flags and the null scopes all stay exactly as they are. I also have to count the closing braces carefully. After the change the block closes with one `}` for utilization and one for cachedUsageUtilization. The final standalone `}` still closes the top-level object before `)"`.

JSON ignores whitespace between tokens, so a parser should see the same document. The tests built on `EndedClaudeWindow` should keep passing without any edits. I will confirm that by running them, and I do not need any new test. The only risk is a bracket that goes missing or ends up misplaced. A parse failure in the fixture would surface that right away.